The rules can only show notices, ask yes/no questions and take typed text. They have no way to offer a list of choices. A wide variant should also preview each character's belongings beside the highlighted line. Tests must be able to script these answers and check what was offered.

Today the Ui interface has Notice, Confirm and Input. ScriptedUi queues answers of kind kConfirm or kInput, matches them in order through Take, and records every call as a transcript line such as "CONFIRM title|text -> yes". The game needs a menu-style selection, so Ui gets a new pure virtual Select that takes a SelectionRequest and returns the chosen line's value, or -1 when the player backs out. Because the method is pure virtual, QtUi and ScriptedUi both have to implement it. QtUi will delegate to a selection box widget.

In the scripted double I add a kSelect answer kind and AnswerSelect. The value is stored as a string so it fits the existing Answer struct and Take. The transcript string is "SELECT prompt|line1|line2". Take should append the answer to it the way it already does for the other kinds. I also keep a copy of every request in a separate selections_ vector. Tests of wide boxes need to inspect the previews, and flattening those into the call string would clutter every transcript. Since Take probably returns "" on a mismatch, Select maps an empty answer to -1 rather than passing it to stoi. Tests should pin the transcript line, the returned value, an out-of-order answer being flagged, and the preview captions and lines that were recorded.